The six functions that build scalar-subquery decode expressions for SQL repeat the same wrapper. These are decodeCommonCode, decodeVendor, decodeEmployee, decodeDepartment, decodeAccount and decodeBusinessSite. Each one wraps a lookup in parentheses, compares a key to a table-qualified column, validates the identifiers and appends an alias. Any fix to that shape has to be made six times, and the copies can drift apart. I want the shared shape written once, so that each decoder states only its own lookup. The SQL text each function produces and its public signature must stay exactly as they are.

Right now every decode function formats its own string literal. That literal holds the opening parenthesis, a lookup clause, an equals sign comparing against `%table.%column`, the closing parenthesis and a trailing alias. Each one passes `checked(table)`, `checked(column)` and `aliasOr(alias, column)` into `.arg`. Only the lookup part differs between functions. decodeCommonCode is the odd one: it has an extra `HEAD = '%1' AND` condition for the group, and it runs `checked` on the group as well. The duplication is mechanical, so the risk is that someone edits one copy and forgets the others.

I'll add a small helper in an anonymous namespace, local to this translation unit, named `decode`. It takes the select clause up to and including the key column, plus column, alias and table. It produces `(%1 = %2.%3) %4` and applies `checked` and `aliasOr` itself. Each public function then passes only its literal, such as "SELECT C_NAME FROM VA050MS WHERE C_CODE". I considered parameterising by name column, source table and key column instead. But the common-code case has an extra predicate that breaks that shape, and passing the whole select prefix handles both cases. decodeCommonCode fills its `%1` with `checked(group)` before calling the helper, so that validation stays.

One thing to watch is that `.arg` substitution happens in two stages for the common-code case. The group is substituted first, and the result then becomes `%1` in the helper's template. QString::arg with several string arguments substitutes in one pass, so a `%` sequence inside the select text should not be reinterpreted. Still, group values pass through `checked`, which I expect restricts them to identifier-like text anyway. Spacing must also match exactly: the old strings had " = " between the key and the qualified column and a single space before the alias, and the new template keeps both. The parameter order (column, alias, table) matches the public functions, so each call forwards its arguments in the same order.

No callers should need to change, because the signatures stay the same. A test should compare each decoder's output with the previous literal strings. It should cover an empty alias, where `aliasOr` probably falls back to the column, and an explicit alias. For decodeCommonCode it should include a group value and check that the quoted `HEAD` condition comes out intact. If there is a test for how `checked` rejects bad identifiers, it should still pass for table, column and group.